Today, when no command or Python check has been installed, every command and piece of code is allowed through unchecked. An unwired check should instead apply the policy's own command and Python analyses against the current policy file, and Python analysis should be able to read code's syntax.

At present, `analyze_command` and `analyze_python` copy the installed analyzer under the mutex and return a default `Verdict` when it is empty. Anything that runs before the security module wires itself in, or in a build where it never does, is judged allowed. I want an empty slot to fall back to the policy's own entry points, `security::analyze_command` and `security::analyze_python`, which read the current file. So `run` takes a fallback and converts its `Decision` into a `Verdict`. Passing `nullptr` to the setters then means "the policy's analysis", and the header comments need to say so.

The policy's Python analysis can use a syntax reader, but security should not depend on the interpreter. So this header declares `install_python_syntax_reader`, which hands `python::read_python_syntax` to `security::set_python_syntax_reader`, and `register_exec` calls it. Tests should check that, with no analyzer installed, a command like "rm -rf D" is refused, and that an installed analyzer still takes precedence.